Today deal number n has the same cards in every room. The server therefore refuses a deal number while another room is playing it, because players and watchers there would see the hands from the other room. Each room's match should deal its own cards, so any room can play any number at any time. Starting a new match should also give new cards.

At present `Start` wipes the table, keeping only the `missed` counts, and builds the game from `DealCards(number, key_)`. The cards depend only on the number and the server key. That is the only reason for `RunningElsewhere` and the refusal in `Order`, plus the retry loop when a new match number is drawn. I want each room to hold a match secret that is read from the store or created for its first match, and to deal with `DealCards(number, key_, match)`. `Order` makes sure the secret exists before it calls `Start`, and a new match ("0") makes a fresh secret. The cross-room check can then go, because the same number gives different cards in different rooms. `Start` resets the `Table`, so it must save `t.match` first and put it back, as it already does for `missed`. That keeps the secret across the deals of one match.

`Start` dereferences `t.match`. Every path into it therefore needs a secret set. This matters after a restore that had no secret, where the room's own secret is meant to be read at its next order. Other callers of `Start`, such as the move to the next deal, still need a look. `StartTurnClock` also gains the room, probably so the clock can take account of seat holds. Its definition and all its callers need updating to match. Tests should pin golden hands for a given key and secret. They should also check that two rooms dealing the same number get different hands, that the next deal keeps the match, and that a new match changes the cards.